The four text frames sent to the transmitter currently live in global strings (Str1 to Str4) that any code, tests included, can read and overwrite. These frames should belong to the window's transmitter session, so that state no longer leaks between windows or tests. Tests should check the frames through that session.

This test file includes link/framebuffers.h and reads Str1 and Str4 directly after calling SendData1 and SendData4 on the window. That works only because those buffers are process-wide globals. Once each MainWindow owns its frames, the globals go away and these assertions have nothing to read. The right source is the window's own session, w.session().frameText(TextFrame::S) and frameText(TextFrame::I), using the TextFrame enum from textframes.h that the file already includes. I could keep the header and copy the session's frames back into the globals, but that would keep the shared state I want to remove.

The assertions themselves stay the same: the S frame is 81 long and its last two characters are "3Y", and the I frame starts with "I10" when StkTrim1 is 0. The timing check and VoltRaw checks are unchanged. The other tests that still read globals need the same edit, and the framebuffers include must go from each of them.